The mixer panel's conditional modules and app rows pop in and out with no motion. The access notice, the volume-keys module and the call module appear and vanish instantly as the engine's state changes. Silent app rows jump into place when the disclosure is expanded. The disclosure's chevron flips straight to upside down. The panel should feel alive and legible instead. Modules and rows should fade and scale in and out. The chevron should turn smoothly half round as the list expands and back as it collapses. The panel tests should confirm that visibility still reports what the view shows at once, while only the drawing animates.

Today PanelView::refresh calls setVisible directly on volumeKeys_, access_ and call_. AppsModule::syncRows shows new rows with show() and hides removed ones with hide() before deleteLater. SilentAppsButton::paintEvent rotates the chevron by a flat 180 degrees when expanded_ is set. Nothing in between is ever drawn, which is why every change snaps. Tests like NoticesForAccessAndVolumeKeys rely on isVisible() changing immediately after the engine's state flips.

That reliance decides the design. I could delay the hide until a fade finishes, but then isVisible() would lie for a few hundred milliseconds, and both layout and tests would see a module that is "still there". Instead I'm adding a Transition value with presets: module (to 0.9 about the centre), row (to 0.97 anchored at the top) and fade (opacity only). Its setVisible flips real visibility at once. An entering view is drawn through a graphics effect that fades and grows it. A leaving view is hidden at once and a snapshot fades and shrinks where it stood. Transition::running exposes the animation so tests can drive it. For the chevron, SilentAppsButton gets an Animated value that springs to π or 0 with Theme::snappy. I expose chevronAngle() in radians, and paintEvent converts it with qRadiansToDegrees.

There are edge cases. A view that already has its own graphics effect can't be drawn through a second one, so it just appears, though it still leaves with the snapshot. A view whose window is off screen simply appears or disappears. Setting a view to its current visibility must be a no-op so refresh can be called freely. In syncRows a new AppRow must start hidden, or the entering transition would treat it as already shown. A removed row must be taken out with Transition::row.setVisible(r, false) before removeWidget and deleteLater. The snapshot has to outlive the row, so the existing comment about removing a row from inside its own action still holds. The limiter mark in AppRow::refreshMeter can use the fade preset.

Other call sites also change. PanelView::refresh switches to Transition::module for all three modules, and AppsModule uses Transition::row. The header gains the Animated forward declaration and the chevronAngle accessor.

In the tests I'll add a small helper that sets an animation's current time to its duration and then flushes posted events and deferred deletes. In the access test I want to check several things. access() is invisible at once, a leaving animation runs, and its duration equals Theme::durationMs(Theme::snappy). volumeKeys() is visible and has a graphics effect while entering. After finishing both animations, no animation remains for access() and volumeKeys() has no effect left. For the silent apps I check that the chevron starts at 0 and reaches π after its animation is finished. Collapsing empties rows() at once while the first row's snapshot is running, and finishing everything brings the angle back to 0.